The update helper has no way to be stopped partway through deleting files, so interrupted deletions cannot be tested the way interrupted replacements are. A helper run that ends in a repair also reports failure to the caller, although the repair succeeded. Both are needed so that repair can be checked and trusted.

Today WinMain reads MELKRIN_KILL_POINT and handles only the "replace <n>" form. When the length is over 8 and under the buffer size, it sets killAfterReplacements from the number that follows. The process exit code is 0 only for HelperResult::Restarted or Information, and every other result gives 1. The helper is gaining a repair path with new results, Repaired and RepairUnfinished. The platform probably also gains a deletion counter named killAfterDeletions, which still needs a look in the platform code. So I parse "delete <n>" the same way, with the same bounds against the buffer, but with a 7-character prefix. I keep it as a second, separate check instead of building a general parser, because the two prefixes cannot both match.

Repaired should count as success and exit 0. RepairUnfinished stays a failure. For the exit mapping I list Repaired explicitly, so that any future result still defaults to 1. Tests should pin down three things. A kill after the n-th deletion must leave a state that a later run repairs. That later run must exit 0 with Repaired. An unfinished repair must exit 1.